The launcher's end-to-end test fixtures for launching, editing, dialogs and the main window each repeat the same scaffolding. Each one stages an install folder, writes Config.ini and Lists.ini with the same "quiet" settings, and writes the launcher record. Each saves and restores that record around the suite, starts Kq-Vantorel.exe by hand with CreateProcessW, and sends the exit command on teardown. The launch tests also hard-code 20019 as the record version. Every new e2e suite copies this code and the copies drift apart. The fixtures should share one setup and teardown so that each test states only what makes it different.

Today LaunchE2E derives straight from testing::Test. It owns a static SavedRecord that it saves in SetUpTestSuite and restores in TearDownTestSuite. SetUp calls StageInstall with a "why" string, creates the Config folder, writes Config.ini and Lists.ini through a local lambda using ANSI encoding, and calls WriteRecord(folder_, 20019). TearDown finds every TForm_Vantorel window, sends kCommand with a 5000 ms timeout, sleeps 200 ms and removes the folder. The fixture's Start builds the command line and calls CreateProcessW. The first test then ignores Start and repeats the whole launch, including a hand-written loop that waits for a visible main window. It also finds the list view and waits for one row itself. The editing, dialogs and main-window suites carry near-identical copies of this code, and the folder name, the INI bodies, the record version and a few staged files differ between them.

The need is plain duplication. It has already drifted: the main-window suite writes vr::kVersionInt into the record, while this file hard-codes 20019, which goes stale whenever the version changes. The settings prefix "[Settings] CheckUpdate=0 MonitorDesktop=0 ShowFloating=0" is also retyped in every suite and in each per-test WriteConfig call. I want one shared base fixture, in a local launcher_e2e.h, that owns the record save and restore, the staging, config writing, launching, exit and teardown. It should also hold a constant for the quiet settings prefix. The alternative is to keep free helper functions in e2e_support.h. That would still leave each fixture to hold its own static SavedRecord and folder_ member and to write its own TearDown, and those are exactly the parts that keep getting copied.

For this file, LaunchE2E becomes a LauncherE2E. SetUp stages the folder by name, then creates the "tools dir" subfolder and copies argrec.exe there. It has to do that before writing the config, because Lists.ini embeds the tools_ path, so it can't use a single combined Stage call the way the dialogs and main-window suites can. It writes the config through the base WriteConfig with kQuietSettings plus DbClick, ExecuteAutoHide and EnabledHX, and writes the record with vr::kVersionInt. The fixture's own TearDown goes away, since the base one does the same close-and-remove work. The local WriteConfig also goes away, and the two tests that rewrite the config now build their settings from kQuietSettings. Start(p, rows) keeps its role but delegates launching to LauncherE2E::Start. The first test then uses Start(p, 1) and reads main_ and list_ instead of repeating the launch.

There are edge cases to watch. Every helper that asserts has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed staging would let SetUp run on into an empty folder_. The base TearDown must still run in fixtures that override it; the editing suite closes its process handle first and then calls LauncherE2E::TearDown. At the end of the first test the manual kCommand send with a 10000 ms timeout and the exit-code check fold into Exit(p, main). I need that helper to still expect a clean exit code of 0, because the saved HXFnameInfo1 check that follows depends on the launcher having flushed Config.ini. Reading the config goes through Config() instead of building the path by hand.

Other suites change in step. Editing, dialogs and main-window all switch to the new header and base class, and the separate WriteText helper in the editing file goes away. Dialogs and main-window use Stage with their INI bodies and StartShown. The old e2e_support.h include gives way to launcher_e2e.h.

No new test is needed. What has to hold is that the existing tests still pass unchanged. Launching through the double-click, the run menu and the path box must still record the item with its arguments and working directory. A launch with logging on must still write its row. Three launches must still fill the floating bar's three slots. Each suite's record must be restored after the run.